The gauges module still carries the master instruments' rules. Its information-sheet code builds both the gauge sheet and the master sheet, and the gauge rules tests also check master Save refusals, master record reads and writes, the master sheet, and the shared reading and date entry formatting. Master work therefore keeps touching gauge code and gauge tests. I want the gauge side to hold only gauge rules: reading pages, Save's checks and writes, and the gauge information sheet. Master behaviour should be covered alongside the master window. Nothing the operator sees or prints should change.

Today the gauge rules test file opens with a comment saying it covers both the gauge and master windows' rules. It includes the entry rules header, the master record header and the combined information-sheets header. It has a field-entry test that runs formatReading, dateCellAccepts and formatDate over a table of typed values. It has master tests: checkMaster's refusal order, which goes Instrument Number, Calibration Item, last test blank, Date Error, then Reference Standard. It also checks readMaster, saveMaster and writeMasterMemo against the Masters table. Then come a masterSheetLines check and a long-values sheet test that prints a gauge sheet and a master sheet side by side.

The cause sits in the sheet source. It defines masterLine with an 18-wide label and masterSheetLines next to gaugeLine, sheetReading and gaugeSheetLines, so any test of one kind of sheet pulls in the other. I'm moving the master builder out and leaving the gauge file as a gauge-only sheet module under a gauge-specific name. The test file then includes only the gauge pages, gauge record and gauge sheet headers, plus the common info_sheet and printing headers it already uses. I could leave the include set alone and just drop the master tests, but then the gauge tests would still compile against master declarations and the split would mean nothing. I could also keep one shared sheet file with both builders, but that is exactly the coupling I'm removing.

The master coverage goes to a new test file beside the master window. It drives frmMasters the way an operator does: opening, Save and Cancel, the memo and its blinking button, the view-only level, the last-test date check and the printed sheet. It uses a fixture shared by the master and gauge window tests, which provides its own customer database, an editMaster helper, rows() for reading tables back and fileHash() for proving nothing was written. The Save-refusal order, the saved row contents and the memo write guarded by the instrument number still need pinning there. That includes the case where writeMasterMemo must throw once the row holds another number. I need to check that the new file asserts these and not just the window flow.

The field-entry test leaves this file as well, since formatReading and the date rules are shared entry rules rather than gauge rules. It carries careful edge cases that must not be lost: "-0.0000" becomes "0.0000", "1e2" becomes "100.0000", "1.2.3" and "abc" stay as typed, " 0 " is accepted and left as is, and the 29 February checks pass for 2024 and fail for 2023. I still need to confirm these land in the entry rules' own tests or the masters tests rather than vanishing.

The long-values sheet test is the riskiest removal. Its gauge half checks that a long customer name and a 212-character unbroken calibration item wrap inside the page width. It also checks that every text stays at font size 10, that the wrapped sheet has more printed texts than source lines, and that the "NO GO   " reading rows print whole. That gauge property has to survive. Either the gauge half stays in the gauge sheets section, or both halves are re-covered elsewhere, and I need a look to make sure neither is dropped.

What remains here should still pass unchanged. That covers the pages tests, the Customer fixture's save and cancel tests, GaugeChecks on frequency and date giving a due date, and GaugeLinesAndReadingRows. The file comment gets updated to describe gauge rules only.